Every time Ballotra starts, the user has to pick their election and database again, because the app forgets what was open. The app should reopen the election and database that were viewed last. This saves a repetitive step on every launch.

Right now runApplication builds the stores, sets up auth from the app-settings preferences, and starts the catalog's periodic update checks through stores.election().startUpdateChecks(). After that it goes straight to building the main window. Nothing persists the user's current election or database choice, so every launch starts with nothing selected. Window geometry already has its own helper in window_memory, so I'll follow that pattern. A small SelectionMemory object, in its own header, takes the election store and the preferences. I'd rather not spread save and restore calls through the window code or the store.

I construct it right after the update checks start, so the catalog exists before any restore happens. It is a const local that lives for the whole run, so it can probably keep watching selection changes and save them. A few cases need care. A remembered election or database may no longer be in the catalog, and the catalog may still be loading when the restore runs. The restore probably has to wait for the catalog or skip quietly. Tests should check three things: a selection survives a restart, a stale entry is ignored without an error, and a first launch with no saved value leaves nothing selected.